When the sfv command has to fill in a missing or empty template, any failure is reported from inside the generation code on its own, so the command has no control over how those problems reach the user. Template and save problems should be collected during the run and then reported by the command, in the same way the other document commands and the album session handle them.

RunSfv currently returns 1 if any track lacks info or a checksum. Otherwise it calls PrepareTemplates, then either writes MakeDocumentBytes to stdout or calls WriteOneDocument. The template step shows its own errors. The save functions in the generation header now take a TSaveContext that carries the program folder and gathers problems, so this call site must build one from GetProgramFolder() and pass it through. That is why the include changes from FileUnit to AppVersionUnit. I am assuming GetProgramFolder lives there, as the par2 command's include change also suggests.

I call ShowProblems on the gathered problems right after PrepareTemplates and before branching on --stdout. That way a template failure reaches the user on both the stdout path and the file path. The same context then goes to MakeDocumentBytes and WriteOneDocument. I still need to check how WriteOneDocument reports problems that appear later, since those come after the ShowProblems call. A test should confirm that a template that cannot be written produces a reported problem, and that --stdout still prints the sfv bytes.